The benchmarks cannot show what the shortest-encodation option costs. A request can ask for the minimal encodation instead of the default look-ahead, but nothing measures the two on the same data. The measurements needed are the encodation step alone, from data to padded, error-corrected codewords, and the whole encode-and-draw path for a long text request with minimal=1. Without these numbers nobody can tell whether the option is cheap enough to offer, or spot later slowdowns in it.

Today the benchmark registration builds a table of query cases: long text with fmt=0, square and DMRE shapes, and a 100-character text. Each case runs through EncodeAndDraw and the whole-request paths. Every one of them uses the default look-ahead encodation. EncodingSettings now carries a minimal flag, and it only acts in automatic mode 0. So its cost is invisible unless a case turns it on.

I want two kinds of numbers. The first is end to end: one more query case, the 1000-character text with fmt=0&minimal=1, registered in the same table as the existing plain text1000/fmt0 case so the two can be compared directly. That depends on the request parser accepting minimal=1 as a query parameter, which I still need to confirm. The second is encodation alone, because drawing and request parsing would dilute the difference. For that I call EncodeCodewords directly with an EncodingSettings whose data and minimal fields I set. It needs the EncodingPipeline header. The codewords go through DoNotOptimize so the work is not optimised away. I register the same data twice, minimal false and true, so both sit in one table.

The data is 3,000 characters built by repeating Text100Data thirty times. Mixed text makes the encoder switch between modes, which is where minimal and the look-ahead actually differ. Probably no format holds that much data, so each run stops once it has measured the data against the formats. That is a worst case for the search, not a successful symbol. To keep this honest, I put the data length and the returned result code in the label, so a reader sees that the run ended in a refusal rather than a drawn symbol.

These are benchmarks, not checks. Correctness belongs elsewhere: the pipeline unit test compares formats and codewords for minimal against the look-ahead, and the fuzzer checks that minimal never refuses what the look-ahead encodes and never picks a later format. Here I only need the runs to register and to report a result code that matches what I expect.